When the SMTP server cannot take one recipient right now, because it answers with a 4xx, gives some other reply that is neither 25x nor 5xx, or does not answer at all, the message still goes to the other recipients. Then it is removed from the POP3 server. The recipient who had the temporary failure never gets it. A temporary failure on any recipient should fail the whole message, so that it stays on the POP3 server and is tried again later. No one should receive it twice. A permanent refusal (5xx) should still drop only that one address.

Today SelectRecipients adds up what each step returns. SendVisibleRecipients ignores a -1 from SendFieldRecipients and moves on to the next field line. SendRcptToRecipient and SendReceivedForRecipient turn SendRecipient's "0 accepted / -1 otherwise" into 1 or 0. So a time-out or a 4xx counts the same as "not accepted". The selection carries on, it may fall back to the any-domain pass or the postmaster, and the message reaches DATA with one recipient missing. The cause sits partly in the recipient sender, which has now split its outcome into accepted, dropped and try-later. SendRecipient now returns 1, 0 or -1, and SendFieldRecipients returns -1 only for the try-later case. This file has to pass that -1 up instead of swallowing it.

Every step will return a count, or -1 to mean "abandon". SendVisibleRecipients returns -1 as soon as a line does. The two single-address steps return SendRecipient's value as it is. In SelectRecipients I chain the steps through a small helper that adds a result to the count and reports whether to continue. With short-circuiting, no further RCPT TO goes out after a failure. The any-domain repeat runs only if nothing failed and nothing was accepted. The postmaster fallback is never reached after an abort, and the function returns -1. I considered sending RSET and going on, but after a time-out the dialogue may be out of step, so a fresh dialogue is the only reliable state. I am relying on the driver closing the SMTP dialogue on -1, which drops the transaction before DATA. That still needs a look, as does whether the driver then keeps the message on the POP3 server. The header comment for SelectRecipients should say that -1 now also covers this case.

There are some edge cases. A hidden-recipient copy skips the first two steps, and `going` stays true, so the Received-for step still runs. A -1 during the any-domain pass must also abort, not fall through to the postmaster. An address that is too long is now "dropped", which gives 0, not an abort. The -1 from a postmaster time-out keeps its old meaning, and -3 is unchanged.

Tests should check these cases. A 4xx on the second visible recipient makes SelectRecipients return -1, and no later RCPT TO is sent. A 5xx only skips that address, and the others are still counted. When every address gets a 5xx, the any-domain pass runs and then the postmaster. A time-out in the Received-for step of a hidden copy returns -1. A reply that is neither 25x nor 5xx behaves like a 4xx.